Saving a workbook copies the finished temporary file to its destination, and the way that copy is written does not match how the program's other writers now behave. Running out of disk space or being killed partway should never leave a truncated or half-written workbook where a good file used to be. A short read of the temporary file should also be caught and not saved silently. Failures should produce the same clear messages that other file writes give.

Right now `place` opens the temporary workbook and streams it in 1 MiB chunks into a QSaveFile at the destination, then commits. One error covers both an empty read and a short write, and open and commit failures are reported through QSaveFile's errorString. The attachment writer, the GBK text writer, the PDF printer and the writable-folder probe are all moving to the shared file layer in FileWriter.h. That layer guarantees that a full disk or a killed program leaves nothing under the final name, and it provides the message to show. If workbook saving stays on QSaveFile, it becomes the one place with its own rules and its own wording. So I switch `place` to Files::Writer: open(), writeAll() for each chunk, commit(), and report out.message() whenever one of them fails.

I also split the errors by cause. An empty read from the source means the temporary file is unusable, so it gets "无法使用临时文件", while write failures take the writer's message. I keep a count of the bytes copied and compare it with src.size() before committing, so a source that ends early can never be committed as a complete workbook. Tests should check three things. A successful save produces an identical copy. A write failure such as a full disk or a read-only folder leaves any existing file untouched and reports the writer's message. A truncated source fails before commit and leaves no file at the destination.